Render playback depends too much on the render thread being scheduled on time. Each completed USB transfer hands its slot back for the thread to refill, so every refill waits for the thread to wake. At the port's usual 10 ms notification interval, a late wake can leave a gap in the transfer chain. A completed transfer should feed the next one directly, and the thread should only step in when a chain truly cannot continue. Separately, finishing the render thread should no longer reset the streaming interface: it should keep its setting until the stream stops.

Right now `RenderTransferComplete` clears the transfer, puts it back on `FreeRenderTransferList`, releases one unit into `render.SlotSemaphore`, and decrements the in-flight count. Every refill therefore happens on the render thread, at its priority and on its schedule. That was deliberate: the stack may complete a transfer inside its own submission, and the submission holds `RenderStreamLock`. The cost is latency. The next transfer in a chain can't go out until the thread wakes, and with the rig's fake port servicing at the realistic 10 ms interval instead of 5 ms, that wait is exposed. Also, `FinishRenderThread` calls `ResetInterface(FALSE)` after draining. That drops the interface setting even though the stream hasn't stopped and a later run expects it to still be there.

My plan is for a successful completion with a nonzero byte count to call `SendRenderTransfer` straight from the completion and return, so the slot stays in flight as the next transfer. The one case that can't do this is the inline completion. That thread already holds the render stream lock through its submission, and re-entering would deadlock. To tell the cases apart, I record the submitting thread in a volatile `RenderSubmitter` field just around `Usb.SubmitRenderTransfer` in `SubmitNextRenderTransfer` and clear it afterwards. It is only written under the render stream lock, so there is at most one submitter at a time. A completion on another CPU during a submission sees a different thread and can simply contend for the lock. A completion whose thread matches falls back to the semaphore path. So do failed and zero-byte completions, since a chain that is paused, late or broken should park its unit for the thread rather than end or spin. Dropping the old "not the render stream lock" comment fits: the free list stays interlocked for the same reason. I still need to check that `SendRenderTransfer` does its own in-flight and semaphore accounting when it can't submit, because the direct path returns without calling `InFlightDecrement`. The field also needs initialising to null in the constructor.

An alternative is to queue a DPC or work item to do the refill. But that just moves the wait somewhere else, and "no refill waits for a thread or a work item" is the point, so I'll update the header comment to say that.

For the tests, the rig's `kServiceMs` becomes 10. The starvation test then steps by that constant for 70 iterations, still running past the 480 ms buffer, and bounds each step by two service intervals. I'd also want tests that pin three things: a chain keeps refilling while the thread is not serviced, an inline completion during submission neither deadlocks nor loses its slot, and finishing the render thread leaves the interface setting alone.